The vectorized converters are slower than they should be, and on some processors much slower. UTF-8 to UTF-16 decoding relies on an instruction form that is slow on certain CPUs. In every window, where the next window starts waits on the validity checks of the current one. Runs of 16 to 31 ASCII bytes fall into the general decoder. UTF-16 to CP932 makes the next block wait on the current block's lookup results. I want higher throughput on ordinary text, and the output must stay identical to what is produced today, including where conversion stops and what it reports.

Right now decode_window finds character boundaries with two merging compresses, `_mm512_mask_compress_epi8(past, …, iota)`, where `past` is 64. The slot after the last start therefore holds 64, and the window's final character gets a real length. After that, `good` is the OR of the one-, two- and three-byte checks. `k = _tzcnt_u32(~good)` counts the whole characters, and the next window begins at `nth_bit(starts, k)`. Every loop step waits on that chain: load, compress, gather and compare, tzcnt, nth_bit. It is long, and the merging compress itself is slow on some processors.

I am switching to `_mm512_maskz_compress_epi8`. Lanes past the last start then hold zero, so the last character's computed length is meaningless. I will exclude it explicitly with `whole = _bzhi_u32(0xFFFF, popcnt(starts) - 1)` and AND that into `good`. That character is simply left for the next window. This is safe because the caller already advances by whatever the window reports. When there are 17 or more starts, `whole` covers all sixteen lanes. With exactly 16 starts it covers fifteen, so the full-window case needs a seventeenth start. That also makes `full = nth_bit(starts, 16)` meaningful whenever all sixteen lanes are good.

The second part is a branch for `good == 0xFFFF`. It does an unmasked 32-byte store of all sixteen units and returns `{full, 16}`. `full` depends only on `starts`, so the next window's load no longer waits on the checks. A predicted branch beats keeping the tzcnt chain because the common case is all-good text. The slow path stays as it was: tzcnt, return nothing when `k == 0`, then a masked store of `k` units. I will hoist `units` above the branch so both paths share it. The other decode_window that feeds from `kCp932Pair` has the same shape and gets the same treatment.

In the utf8_to_utf16 loop, a window whose first 32 bytes are ASCII is widened directly, and anything else goes to decode_window. I will add a rung for `_tzcnt_u64(high) >= 16` that widens 16 bytes with `_mm256_cvtepu8_epi16` and advances 16. Short ASCII runs between accented words then skip the full decoder.

In utf16_to_cp932, `k` is currently computed with a ternary, `i` advances by `k`, and a mid-loop `k < 16` return decides whether to stop. That makes `i` depend on the gathered table lookups. I will split it. When `missing == 0`, I compress with `kept_bytes(pair, 0)` and no lane mask, add 16 to `i`, and continue. Otherwise I apply the lane mask up to the first missing unit and return `{i + k, o + length}` immediately. That is the same result the old code gave, without carrying the dependency.

Tests should compare every kernel against the scalar path on randomized mixed input. They need windows with exactly 16 and exactly 17 character starts, and a character that straddles the end of the window. Invalid bytes should sit at lane 0, in the middle, and at lane 15. ASCII runs of 15, 16, 31 and 32 bytes before multibyte text should be covered, and so should CP932 input with no missing units and with a missing unit at each position. The returned counts and the output bytes must match exactly.